An installed game that uses the build's default records host on this machine starts its own records server on the fixed port of that host. That breaks when two homes on one machine each want their own server, when something else holds the port, or when the machine-wide records service is enabled. Each home's game should find and use its own home's server, wherever it listens, and should leave the machine-wide service alone when it is enabled.

Right now make_windows asks local_address for a host:port built from the default records host, with the port taken from the URL. If find succeeds, it creates a RecordsServerLauncher. download_top_ten then calls ensure, which probes that port and starts the keeper if nothing answers, and only downloads once that is done. A fixed port means any server answering there counts as ours, even one belonging to another home or the machine-wide service. The launcher now works from just the loopback host. The keeper's server takes a port from the system and writes its address into a file in the data folder, so the game stops guessing ports.

In Program this means the host is only known after the launcher reports back. When the launcher is in use, I call records_->wait_for_host() right after creating it. That way the top ten and the outbox hold off instead of contacting a wrong address. download_top_ten then requests the download straight away, and it runs once the address arrives. ensure's callback now receives an optional address, and set_host passes it on. If there is no address, it passes an empty host, so downloads fail at once and the outbox keeps its records for the next start. If machine_service_enabled is true, I skip the launcher completely and the configured host is used as it is.

Tests should cover three cases: a download that waits until set_host and then uses the reported address, an empty host that makes the download fail at once while the outbox keeps its records, and an enabled systemd link that leaves records_server_ null.